The review wizard lets a student drill their current keys, their difficult single keys, or keys they type in themselves. It has no way to drill the letter pairs they type slowest, even though slow transitions between two letters are often what holds typing speed back. The wizard should offer a choice of the student's slowest pairs made only of letters they have already studied. It should list those pairs and build a word drill from them. When no such pairs exist, it should say so and leave the choice unavailable, and picking it should keep only the methods that make sense for pairs.

Today the builder page offers three key options: CurrentKeys, DifficultKeys and ChooseKeys with its YourKeys edit box. ShowPage fills the difficult-keys caption and draws a difficulty graph on the left page. KeyOption maps the checked radio to ReviewKeyOption::Current, Difficult or Own. TBuilderEvent::Run then hands the chosen key set and method to BuildReview. No path in any of this looks at letter pairs, so the pair data the records hold never reaches the review wizard.

The setup side provides most of what I need. WizardSetup gains a SlowPairs vector that PrepareWizard fills from the letter pairs offered for the studied keys. ReviewKeyOption gains Pairs, and ChooseKeySet maps that option to the pairs' letters so the before-and-after comparison still has a key set. The storage form adds a SlowPairs radio and a PairsText label between DifficultKeys and ChooseKeys. That pushes ChooseKeys, YourKeys and the DiffKeysTitle label further down. In this view I have to wire those pieces up. KeyOption needs a branch for SlowPairs before it falls through to Own. Run has to send the pair option to BuildPairReview, giving it the course keys, the lesson, the slow pairs, the builder and the word list files, and not to BuildReview. I also have to pull the pair_drill header in.

I considered running the pair drill through BuildReview with the letters as an ordinary key set. That would lose the pairs themselves, since a drill made only from letters would not stress the transitions. So the pairs get their own builder. Pairs are drilled in words, which means the other methods do not apply. I could have left them enabled and ignored them at run time, but that would silently discard the student's choice. Instead, UpdateMethods disables CrazySentences, BubblesGame and WordTrisGame while SlowPairs is checked. If the Keyboard method is not already checked, it checks it and resets the preview to index 0. When the option is unchecked, CrazySentences is enabled again only if Setup.SentencesEnabled allows it, so the lesson gate on sentences stays in force. UpdateMethods runs at the end of ShowPage and again from a toggled connection on SlowPairs. That connection also fires on un-toggle, which is what brings the other methods back.

The empty case needs care. With no slow pairs among the studied letters, ShowSlowPairs writes a grey italic note (kStrWizardNoSlowPairs) in place of the list and disables the radio. When pairs exist it shows them in the same dark-red Courier style the DifKeys label uses. I set the font and colour in both branches so the label looks right whichever branch runs. ShowSlowPairs is called right after the difficult keys caption, which is before the fallback that checks ChooseKeys when both key radios are disabled. The disabled pairs radio therefore cannot end up checked.

The new rows take vertical space, so I move the difficulty graph from y 242 with height 180 down to y 276 with height 148. Its bottom edge then shifts only from 422 to 424, and it stays clear of the relocated title at y 254.

A test should cover several things. KeyOption should return Pairs when the pairs radio is checked. The radio should be disabled and the note shown when Setup.SlowPairs is empty. Checking pairs should disable the three methods and force Keyboard. Unchecking should re-enable Bubbles and WordTris, and re-enable sentences only when SentencesEnabled is true. Run with the pair option should reach BuildPairReview rather than BuildReview.